A setting value whose number is too large for a 32-bit integer, such as Spacing=-99999999999999, is quietly clamped to the setting's limit today. Such a value should be rejected like any malformed value, so the setting keeps its default and the caller learns it was not applied.

Right now setSetting parses the text into an int64_t with from_chars. It rejects only a parse error or trailing text. Anything else goes to std::clamp between the setting's lowest and highest, so "-99999999999999" for Spacing becomes -10. The options test even pins that down as a clamping case. That is wrong: no stored value could ever hold a number that size, so it is not a value of the integer kind, any more than "abc" is. I'll add a check after the parse that returns false when the number is outside INT32_MIN..INT32_MAX. It has to come before the kind branch, so flags are covered as well. Numbers inside that range but beyond a setting's own bounds still clamp as before.

In the test I'll take the -99999999999999 Spacing entry out of the clamping table. In its place goes a separate block that expects setSetting to return false and ieSpacing to stay equal to a default Options{}. The 2147483647 and -2147483648 cases stay in the table, since they are in range and still clamp.